A second start of the viewer that hands its files to a running viewer has to wait for that viewer's main thread. If the main thread is busy, for example during a long save, the later start stalls or times out. It should be answered at once whatever the main thread is doing. A viewer that is quitting but still finishing work should stop taking requests, so that later starts run on their own instead of being handed to a viewer that will not run them.

Right now Instance owns a QLocalServer on the main thread. Its accept, read and drop slots run from the main event loop, and only there is each request checked and acknowledged. So a blocked main thread leaves the sender waiting on its deadline. I will move the listening end into a nested Server object that lives on a QThread owned by Instance. It reads, checks and acknowledges on that thread, then queues take(r) onto the main thread, where the handler runs. I am not using a thread per connection or a blocking accept: a Qt object with its own event loop keeps the existing readyRead and timer handling almost unchanged. The Timer-based idle limit becomes a QTimer using a public static idleSeconds, so tests can shorten it. Tests have to restore it only after the server thread is gone. The ack still goes out before any work is done. A request whose ack could not be sent is not run, because its sender runs it.

I am adding stopServing(), which deletes the socket and then releases the lock. The application calls it when a quit event is accepted. Tests should pin down three things. A start is answered while the main thread runs no events, and is handled exactly once later. After stopServing the socket file is gone, handOff fails and a new instance can listen. An idle peer still gets an empty answer and no call.